The search over installations handles registry values and INI items in two nearly identical blocks. Each loads its container, reports a load failure, turns every row into cell texts, filters them with the matcher and appends a detail row tagged with the category word. Only the container, the cell count, the word and the match test differ. This duplication makes any fix or new row-based category easy to get wrong in one place. I want one shared path for these categories, with the same results, ordering and failure reporting as today.

In CSearch::Run, for each installation, the registry branch builds a CRegistryContainer and the INI branch builds a CINIFilesContainer. Each calls LoadAll, and on failure calls fail(*install, s). Otherwise it walks GetRowCount rows, takes 4 or 5 cells through CellTexts, checks them with matcher.MatchesRegistry or matcher.MatchesIni, puts FormatString(kTextRegistry) or FormatString(kTextIniEntry) in front, and appends a CSearchDetail. The loop body is the same apart from those four values.

I'll put the loop in a local lambda inside the per-installation loop. It takes the container as an rvalue reference to a base report type, plus the cell count, the category word and a match callable. The two SearchesRegistry and SearchesIni checks then become one call each. The match test stays a generic callable, not a flag or enum, so the matcher's separate methods keep their own meaning. The temporary container passed as an rvalue lives until the call ends, so rows read from it stay valid while they are copied into cells. I need to confirm that both containers really derive from CDelvaneDetailReport, and that LoadAll, GetRowCount and GetRow are reachable through that base, probably as virtuals. I also need to check that fail returns void, because the lambda returns its result on the early-exit path.

The order stays the same: the registry is searched before INI, and a load failure in one category still lets the other run. Existing search tests should pin this down. Matching registry and INI rows should appear with the right leading category word and the full cell count. A non-matching row should be skipped. A load failure should go through fail and leave the other category's results intact.